For each drawn star, drawDestinations looks up the newest owner report and the newest market report. To do that it reads the same star's signal memory twice, once per report type, with the same faction and subject list. I want a single read to serve both report types, so this hot planning step does less repeated work. The answers must stay exactly the same.

Today latestSignalMemoryRecords scans game.signalMemory[star] for one type. It keeps the records addressed to the faction that have a non-negative sentTime and an in-range subject, and collects them in memory order in a thread_local scratch vector. Then, for each subject, it searches that list for the record with the greatest sentTime. Because the comparison is a strict greater-than, ties go to the first record in memory order. drawDestinations calls it twice back to back, so the memory is filtered twice.

I'll add an overload that takes an array of type and output pairs. It does one pass, sorting each record into a per-type scratch slot, and the scratch holds two slots. Each slot also keeps a 64-bit mask of the subjects' low six bits, so a subject with no records is skipped without a search. I prefer a caller-supplied array to a fixed pair of outputs because the callers keep their own vectors. The single-type declaration stays, probably as a wrapper with a count of one.

Every output is reset to nulls, but only the first two types are filled. A third type would silently come back empty, which needs a comment or an assert. Tests should pin down results identical to two separate calls, ties going to the first record in memory order, and subjects that share low bits (such as 1 and 65) staying distinct. They should also check that an out-of-range faction or star gives all nulls.